When the data folder cannot be locked at all, for example because it is read-only or the disk is full, the game assumes another copy is running and quietly stops. The player should instead be told what failed, which folder and why, in their stored language. The game should still start whenever the stored data can be read, with a warning that saves may not last.

At the moment SingleInstance::Claim returns a bool, and main treats any false as "another copy holds the folder". It then calls TellAlreadyRunning and exits. But tryLock also fails when the lock file cannot be created. Claim now returns a ClaimResult. It separates a lock held by another copy (LockFailedError) from one that cannot be made, and for the latter it carries a reason taken from a probe file. In the Program header I declare TellCannotLock, taking the claim and the folder. It shows the message and returns whether to start, and main exits with code 1 when it returns false.

I keep the wording in its own function, CannotLockText(folder, reason, starting). That way a test can pin down both variants without a dialog: the folder and the reason appear in the text, and a different text comes back for starting and not starting. CanStartWithoutLock decides whether the stored settings and database can still be read. A folder that cannot be read at all should refuse to start. An empty reason string, which the probe can return, still needs sensible text.